The TCP socket tests repeat the same scaffolding in every read test. Each one sets up a listener, starts a peer that sends a frame and waits for the client's "ok" acknowledgement, then reads, writes the ack, joins and compares the collected acks. The error-capturing helper is also copied into more than one test file. This makes the read tests long and hard to compare, and a new case means copying the whole pattern again. I want each read test to state only what the peer sends and what each read should return or throw. The same checks should keep running underneath.

Right now ReadsAWholeFrameWithoutWaitingForMore, ReadsFramesThatArriveInPieces, ReadsLongFramesSentAtOnce and BadHeadersThrowAndLeaveTheSocketOpen each build a PeerListener and a PeerThread by hand. In each, the peer sends one message at a time, then receives ack.size() bytes. The client reads once per message and writes bytes("ok") after each read. At the end it joins the peer and compares the concatenated acks. Only the bad-header test checks that getSocket() keeps the same descriptor across reads, and only it captures thrown text, through a local thrownText. A file-local thrownText with the same body sits in the host lookup tests too.

I'll move thrownText into the vttest namespace: declared in the net test peer header, defined next to the PeerConnection code. Both test files will then pull it in with a using-declaration. The host lookup test needs to include support/NetTestPeer.h and can drop its <functional> include. This file keeps using the name thrownText through the using line, so any remaining callers stay unchanged.

For the reads I'll add one helper, readEach. It takes a list of messages, and each message is a list of pieces (a Pieces vector). The peer sends a message's pieces with a short pause between them, then waits for the ack before starting the next message. For each message the client reads once and records the payload as text. If the read throws a std::string, it records the message instead. It also expects the descriptor to be unchanged after every read and writes the ack. At the end it joins the peer and expects one ack per message. Returning a single vector of strings lets every test compare its whole expectation in one EXPECT_EQ.

Recording the thrown text in the same result slot is what lets the bad-header case share the helper. A possible mix-up is a payload that happens to equal an error message, but no test payload comes close. Running the descriptor check on every read now extends that check to the successful-read tests as well, and I think that is a good thing. Another option would be a fixture class, but a free function over vectors is less code. It also keeps each test a single expression.

The timing changes in a few places. The pieces test used to pause 100 ms after the header and 5 ms between payload chunks. The helper uses one fixed 30 ms gap between pieces. That still delivers the header separately from the payload and the payload in several segments, which is what the test is about, so I accept the difference. The "header with some payload, rest later" message keeps its two pieces. The stream-extraction case with leading blanks folds into the bad-header list as its last message, expecting "payload". Its comment moves onto that entry. I'll reword the ack comment to say the ack follows each read rather than each step, since a read can now end in a throw.

What the tests need to pin down stays as before. Whole frames, including the empty one, come back without waiting for more data. Split frames are reassembled. Frames of 3000 and 70000 bytes read intact. The six bad headers produce their exact error strings while leaving the socket open, and a later good frame still reads. The peer must see exactly one ack per message, which proves no read consumed more than its own frame.